A download can't be checked against an expected checksum today. Once all of its bytes have arrived it is marked downloaded and renamed into place, even if the file is corrupt or is the wrong file. Users want to give an expected checksum when adding a download, both in the add dialog and from the command-line getter. The download should then count as finished only after its file has been hashed and matches. While hashing, the entry should show that, and it should say why when the check fails.

Right now, when the job reports dsDownloaded, SetState takes it as given. Complete then renames the partial file to its target and sends out the notices, and StatusText prints the state or the phase caption. Nothing looks at the content. With a Checksum field on the entry, the problem is that "all bytes in" and "done" are treated as one event. I want to keep the job unchanged and put the gate in the entry. SetState downgrades dsDownloaded back to dsDownloading/dssReceiving while a Checksum is set and ChecksumConfirmed is false. Complete first calls VerifyBeforeCompleting, and the existing rename and notice code moves into FinishComplete, which probably runs once the digest outcome confirms a match. Doing it this way means the list and the queue never see a download as finished before its hash matches.

Some edge cases. StartJob resets ChecksumConfirmed, so a restart never carries over an old match. If the hashing was cut short, whether by Stop or by quitting, the partial file is whole and has no section table. AwaitsVerification catches that, and StartJob drops the job, sets dsDownloading, and calls Complete again instead of downloading a second time. Stop has to cancel a hashing run that is under way and pause, rather than touching a job that is no longer there. StatusText shows VerificationStatus while Verification exists, and the list cell gets the same treatment.

Other pieces need wiring too: the header members, a separate checksum source file, the dialog field, and the getter's --checksum option and its report. Tests should pin down several things. With a checksum set, dsDownloaded does not stick until there is a match. A mismatch ends in dsError and the error carries a note. Stopping in the middle of a hash pauses the entry, and restarting hashes again without downloading. An entry with no checksum completes exactly as it does today.